Where a daylight-saving change skips local midnight, as when Chile moves its clocks from 00:00 to 01:00 on 2026-09-06, dates are not stored as written. A date alone, a date with a time in that gap, and `#…#` date literals rewritten for SQLite should all come out exactly as typed, whatever the machine's time zone.

Today `SqlDateTimeText(const QDate&)` builds `QDateTime(date, QTime(0, 0))` in local time and formats it. The dialect's `DateText` does the same: it stores the parsed literal as a `QDateTime` and computes the next day for a `like` range as `QDateTime(... addDays(1), QTime(0, 0))`. A local `QDateTime` is a moment, not a wall-clock reading. When the zone skips that time, Qt shifts it or marks it invalid, so midnight of 2026-09-06 in America/Santiago can come out as 01:00 or as nothing at all. I want dates and times kept as a wall-clock reading throughout. `SqlDateTimeText` will take a `QDate` plus a `QTime` that defaults to midnight. It joins `SqlDate(date)` and the time text directly, and returns empty if either part is invalid. `DateText` will hold a `QDate` and a `QTime` separately and use that function, including for the next-day bound. `DataSet::convert` should call the date overload instead of building a `QDateTime` itself.

The test needs the skipped zone regardless of where it runs. It sets `TZ` to America/Santiago and calls `tzset`, captures the results, then restores or unsets `TZ` before comparing. That way a failed comparison cannot leak the zone into other tests. It should check the skipped midnight, 00:30 on that day, and a translated `like` literal whose range ends on the skipped day.